MIDI files written by some programs carry extra chunks of their own types (such as "XFIH") between track chunks. The reader passes over anything that is not "MTrk" four bytes at a time, so it only finds the next track when that track happens to start on a four-byte boundary after the unknown chunk. When an unknown chunk's length is not a multiple of four, the following track is missed or the rest of the file is misread. Unknown chunks should be passed over by the length they declare, so tracks after them are always found.

Right now skipToNextTrack loops, reading four bytes at a time with getMIDIBytes(4), and only acts when those bytes equal "MTrk". Anything else is dropped and the next four bytes are read. A foreign chunk has an eight-byte header (a type, then a length) and a body of any size, so the scan only lines up with the next "MTrk" when everything it steps over is a multiple of four bytes long. That holds by chance, not by design.

I'll keep the loop but split the non-"MTrk" case in two. If the four bytes are all printable ASCII (0x20 to 0x7E), which is what chunk type names look like, I read the big-endian length with bytesToLong(getMIDIBytes(4)) and skip that many bytes. Otherwise the bytes start no chunk, and the old four-at-a-time stepping stays as a fallback for files with junk between chunks. To skip, I'll add skipMIDIBytes, which moves inputStream->position forward without building a string. It throws the same "Attempt to read past MIDI file end" message when too few bytes remain, after setting position to the end and endOfFile to true first. I'm not pulling bytes through getMIDIBytes(count) because that builds a string that could be very large when the declared length is large. I still need to check that remaining() and the stream fields exist as I'm using them, and that skipMIDIBytes gets declared in the header.

One edge case: a truncated foreign chunk whose declared length runs past the end of the file now throws instead of quietly reaching the end. I think that is acceptable because it matches how other overruns are reported. Tests should cover a foreign chunk with a length that is not a multiple of four, followed by an "MTrk" that must still be found. They should also cover non-printable padding before "MTrk", which must still be stepped over four bytes at a time, and a foreign chunk whose length goes past the end of the file, which must throw.